The response class handles both sending bytes and the full static-file logic: conditional GET, byte ranges, MIME type and date headers. Move that file-serving logic out to the content layer. The response class should keep only the step that sends a byte range of an open file after the headers. Clients should see the same answers as today.

Right now HTTPResponse::sendFile opens and stats the file and uses cached HTTP dates. It answers 304 on an exact If-Modified-Since match. It uses ByteRange::select to pick between 416 with "bytes */size", 206 with Content-Range, and a plain 200. It sets Content-Length, toggles bodyFollows around writeHeaders, and then streams the body. Nearly all of that goes through public calls: addHeader, setStatus and writeHeaders. Apart from headOnly and bodyFollows, only the body transfer needs private state: state, queued, outbox, bytesSent and the connection's sendFileSome. So I will keep just that part as a member, writeFile(file, first, length), and turn the policy into a free function that takes the response. Subclassing or a friend would keep the two jobs coupled.

writeFile marks the body as under way. On a queued connection it moves the descriptor into the outbox with fileOffset and fileEnd set to first and first + length. Otherwise it loops sendFileSome in steps of at most 65535 bytes. It stops quietly when a send returns zero or less, so a client that hangs up halfway ends the copy without an exception. A zero length sends nothing. The old code also read headOnly and bodyFollows, which are probably members, so I still need to check how the free function reaches them. RequestDispatcher and the tests need to call the new function, and the dispatcher must include its header. The tests should keep checking 304, 416, 206, HEAD and the early hang-up case, with unchanged output.